The result store can only keep four-column lists, so a batch list that shows each row's keyword in a fifth column cannot be saved or restored faithfully. A resumed run also needs to drop the rows of the page it reads again, and the writer has no way to do that. The store should remember how many columns the list has and allow cutting the list back to its first rows, all in the writer's normal list order.

Right now StoreWriter::reset and setJob queue a Change whose index is always 0, and apply passes only the job and headings to ResultStore::setJob. So the column count never reaches the store. There is also no change kind between Clear and Append that keeps some rows and drops the rest. The store side is getting a columns argument on setJob (it defaults to kJobColumns) and a new truncateRows. The writer has to carry both through its queue so they are applied in the same order as the other list changes.

I don't want to grow Change with another field. Its index is unused for Reset and SetJob, so I reuse it for the column count there, and for Truncate it holds the number of rows kept. The header comment on the field should spell out all three meanings. The new reset and setJob parameters default to kJobColumns, so existing four-column callers keep working unchanged. Truncate gets its own Kind and its own case in apply, placed after Clear. A test should pin down three things. A reset with five columns should read back from the summary as five columns. Truncate(n) followed by appends should leave exactly the first n rows plus the new ones. And a plain reset should still come back as four columns.